With a document open, the model tools stay disabled because they have no behaviour yet. These are Edit Model, Import Model, Import XMI, Export as JSON, Export as XMI, Export Delphi and Export Factory to Clipboard. Users cannot edit, import or export models from the main window. They should become available whenever a document is open.

Today the action-state test groups nine model actions under "model tools, no behaviour yet" and expects all of them to be disabled when a document is open. That matches the current main window, which probably leaves these actions unconnected. Now I am wiring up real behaviour for editing, importing and exporting models. So EditModel, ImportModel, ImportXMI, ExportAsJSON, ExportAsXMI, ExportDelphi and ExportFactoryToClipboard should turn enabled once a document exists. The enabling logic in the main window, plus whatever handlers sit behind these actions, still needs to be written or checked.

Two actions must not be swept along with them. ExportModel acts on a specific model, so it should stay disabled until a node in the Model Explorer has focus; in this test no node is focused. ImportArchetype still has no behaviour. I split the test rows so the test pins down both sides. The seven tools must be enabled with a document. ExportModel and ImportArchetype must stay disabled. A comment records why those two stay off.